When a busy-wait limit case fails, the parameterized test output shows only numeric suffixes like /0 through /7 and a raw byte dump of the parameter. That makes it hard to tell which limit broke. Test names and failure messages should show the limit, and the expected counter, in readable form.

Today the `BusyWaitTest` suite is instantiated as `Limits` with a list of `WaitCase{limit, counter_after}` values and no name generator, so googletest falls back to index suffixes. `WaitCase` has no printer either, so a failing assertion reports the parameter as an opaque byte sequence. Reordering or inserting a case also shifts every index, which makes old failure reports unreliable. I will give `WaitCase` a `PrintTo` overload in the same namespace, where googletest finds it by argument-dependent lookup. It prints the limit and the expected counter. I prefer `PrintTo` to an `operator<<` because it only affects test printing.

For names I will pass a lambda to `INSTANTIATE_TEST_SUITE_P`. Test names must be alphanumeric or underscore, so a '-' or '.' from formatting a double directly would be rejected. I build "limit_N" or "minus_N" from the absolute value cast to `long long`. That relies on every limit being a whole number, and on the limits staying distinct so the names do not collide. The current values 7500000 down to -1 meet both conditions. The code needs `<ostream>` and `<string>`. A run should then list names like `limit_3` and `minus_1`.